Applying a new unit order blocks the UI thread. The rebuild releases every old controller's unit first, and one slow or lossy unit can stall it until a time-out passes. When set-ups already run in the background, the rebuild should return at once. Each unit must still hear its old claim released before it gets the new one.

Today `UnitController::start` hands the worker a request that goes straight to `setUpOnWorker()`. In `ActiveUnits::rebuild`, `disconnectAll()` runs before the new controllers start, so the release of every old claim happens synchronously on the UI thread. When `setUpDone` is set and a worker runs, nobody waits for the set-ups, but the rebuild still waits for the releases, and that undoes the point. Instead I let each old controller release in the background through `disconnectLater()`. I keep it alive until its future is ready. Then each new set-up takes the shared release futures and waits on them on its worker before it sets up. Only the worker blocks, and the release-then-claim order per unit still holds. I default the parameter to empty, so `create()` and the synchronous path keep their behaviour.

I wait for all of the releases, not just the one for the same unit. The order changes, so a new index can map to any old unit. Waiting on all is simple and correct. The retired controllers must live as long as their futures, so they are reaped on poll ticks, reports and destruction. A test should check three things. The rebuild returns while a delayed unit is still claimed. Both set-ups finish. Each unit's history shows a release before its last reserve.